Parsing decimal text with at most 19 significant digits always takes the general integer-magnitude route, even when the value can be computed exactly with a quick calculation. Most real inputs are short, so they should take a cheaper exact path without giving up correct rounding.

Right now, when the whole and fraction digit counts of `decimalMagnitude` add up to 19 or fewer, it combines them into one 64-bit integer, shifts the exponent down by the number of decimals, and passes that straight to `integerMagnitude`. That is correct but probably does more work than short inputs need. I plan to try `scaleExactly` first with the same integer and power, and fall back to `integerMagnitude` only when it returns false. `scaleExactly` has to return false whenever the result is not guaranteed exact, for example when the integer or the power of ten does not fit exactly in a double. Its exact limits still need a check.

I am computing the integer and the power once and sharing them between both calls. That keeps them identical, and the second call still writes into `magnitude` after a failed first attempt. The path for more than 19 digits is left as it is. Tests should compare results before and after on values near the fast-path limits (large mantissas, large positive and negative exponents), on zero, and on inputs with trailing zeros. They must show every result is bit-for-bit identical.